When the writer scans an object for references, or copies it with new numbers, it reads a full window of the source file at the object's offset before it looks at a single byte. Most objects are short and end with "endobj" within a few dozen bytes, so nearly all of each read is never used. On documents with many objects this adds up to far more file reading than the work needs. A scan should cost about as much reading as the bytes it actually examines. The results and the error messages for damaged files must stay the same.

Right now `ScanObjectReferences` fills a `std::vector<char>` with `ReadChunk(readOffset, min(remaining, kWindowSize), chunk)`. It then walks the buffer byte by byte, looking for "endobj", "/Kids", "/Parent" and " 0 R" references. It stops at the first "endobj". The cost falls at the `ReadChunk` call: it always asks for up to `kWindowSize` bytes, even when "endobj" turns up a few bytes in. `CopyRenumberedObject` works the same way, so both need the same fix.

My plan is a small chunk object tied to `m_file`. It takes an offset and a length up front, reads the bytes only as `At`, `Matches` or `Data` reach them, and keeps what it has read. The scanning loops barely change. I swap `bytes[p]` for `chunk.At(p)`, and the keyword lambda turns into a call to `chunk.Matches`. I did think about just making the window smaller. That would add boundary crossings for large objects and would still over-read small ones, so reading on demand is the cleaner answer. A helper shared by both functions also saves me from writing the lazy logic twice.

Some edge cases need care. `Matches` has to keep the old bound, so a keyword running past `length` fails and no read goes past the window. `ParseNumberBefore` looks backwards from a position through a raw pointer. I only call it after a keyword has matched at that position, so the bytes before it have already been read. Even so, I take `chunk.Data()` fresh at each call and never hold it, in case the buffer grows and moves. The same applies to the "stream" letter check in `CopyRenumberedObject`, which reads `Data()[i - 1]`.

The `length <= 0` test changes meaning. Before, it used the count that `ReadChunk` actually returned. Now `length` is worked out from `remaining`, so the test only catches the true end of the file. A read that fails or comes back short partway through the window has to be handled inside the chunk. I still need to decide whether it should report an error or act as the end of the data, and check how `ReadChunk` handled that case. The damaged-file message and the `ResetWriter` call should stay as they are.

Tests should cover a few things. A small object should be found, and the total bytes read should be close to its size rather than the window size. A keyword that straddles two windows should still be found on the next pass. The `/Parent` number should be parsed and skipped just as it is now. An object with no "endobj" before the end of the file should still produce the same error text.